When the file verifier refuses a payment file, or when recording the send fails with a database error that has no translated reason, the clerk never reads that the payment was not sent. The verifier's reason or the error display shows, but the outcome stays unstated. Both paths should also show the "payment not sent" error, so the clerk knows for sure the payment did not go.

At the verification step, `ExecutaGeracao` only acts when `senha.erro_arquivo == 0`. A refused file, where the verifier already gave its reason, falls through with no outcome message. In the database branch, an `EDatabaseError` whose `DescreveErroBanco` result is empty is rethrown as it is. The error display then shows the database's own text, and nothing says the payment wasn't sent. The translated-reason path already appends `naoEnviado` through `recusa`, so the two untranslated paths don't match it. I'll show `naoEnviado` as an error when `erro_arquivo != 0`, but only if `falha` is false. When the generator already failed, that failure is handled earlier and the clerk shouldn't read the message twice. Before the bare `throw`, I'll show `naoEnviado` and then rethrow, so the error display still gives the reason and the working file is still cleaned up.

Tests have to expect the new message. That means the Bradesco PIX golden test, the HSBC refused-row test, and the between-updates database case, which used to expect no messages. A new test should force a total mismatch under each write-failure mode. It should check for the verifier's info message followed by the not-sent error, with nothing recorded and an empty folder.